Typing one or two characters into the goods search is slow on a large catalogue. Only terms with a run of three or more literal characters use the text indexes. Shorter terms fall back to walking every goods item in 条码 order, so a rare short term such as "Zq" or "汽" reads the whole table before it fills a screen. Short terms on barcode, name and code should cost about one page of rows, in the same order and with the same results as today. Also, characters beyond the BMP are currently counted twice when a term's length is measured, and they should count once.

Today `indexedGoods` gives up whenever `longestLiteralRun` of the trimmed term is under three, and `FindGoodsByText` then calls `scanGoods`. That function walks the goods in 条码 order and stops after `limit` matches. This is fine when a short term matches much of the catalogue. When few goods match, it reads every row. The trigram paths (FTS5 on SQLite, pg_trgm on PostgreSQL) cannot help, because a trigram needs three characters. There is also a counting slip: `longestLiteralRun` and the phrase flush in `matchQuery` count QChars. A character outside the BMP therefore counts as two, while the databases count code points, so a two-character term containing such a character is wrongly treated as trigram-sized. I switch both to `toUcs4()`.

For the short case I use the character pair table 商品字组. It has one row per item for each code point and each pair of code points of 编码, 条码 and 品名, upper-cased, and it carries the sort keys 键条码 and 键编码. I take the longest run of the term with no `%`, `_` or backslash, since backslash is an escape on PostgreSQL, and look that run up with `upper(?)`. I walk the rows in 键条码, 键编码, 商品ID order and test each goods row on its own text with the usual like terms. A page then costs roughly its own rows, whether the term is rare or common. I prefer this to raising the candidate-list approach the trigram path uses, because that path gives up past `candidateLimit` and would not serve common one-character terms. Whether 键条码 and 键编码 sort exactly as `scanGoods` does still needs a look; the results must match page for page.

There are limits. 备注 is not in the pair index, so if 备注 is searched by containing, I return nullopt and scan. An equals term on 备注 is different: an item whose 备注 equals the text could belong anywhere in the order. So I first check with `db.exists` whether any item satisfies the equals terms, and only fall back when one does. The common case, where no 备注 matches, stays on the index. If the term has no literal run at all, I also fall back.

On PostgreSQL the join form misleads the planner. It estimates the goods test from the trigram statistics as rare and reads all goods first. So I put the goods lookup in a lateral subquery with `offset 0` to stop it from being flattened. On SQLite a plain join serves. The bind values are ordered to match each form: the run comes last on PostgreSQL and first on SQLite.

The loop that builds the contains and equals terms is duplicated between the two paths, so I factor it into one helper that both use. The helper returns the bracketed terms and their values, and still adds the 淘汰否 condition for 条码. I also expose `ScanGoodsByText` so that tests and the benchmark can run the plain statement directly.

The tests should compare `FindGoodsByText` with `ScanGoodsByText` over goods with mixed case, Chinese text, literal `%` and `_`, a backslash, a non-BMP character, null and empty texts, a discontinued item, and enough items sharing a prefix to exceed the candidate limit. They should cover several limits and offsets, and terms that equal a 备注. The stored 商品字组 rows should also be checked against pairs worked out from the goods rows, through inserts and deletes. The benchmark should set short terms against the plain scan, including second screens and per-keystroke typing.